The audit log viewer's grid header has problems. Each data column's filter arrow is always drawn, even when no filter is in use, and it takes space away from the caption. With the default alignment and font, captions do not fit in the set column widths. The sort arrow can collide with the text. Captions should be left-aligned and fit without the columns changing width. The filter button should appear only while its column header is hovered or its filter is active. The sort arrow should stay clear of the caption.

Right now TCabecalhoLogs::paintSection hands the whole section to QHeaderView::paintSection, which draws the caption with the default alignment and the style's sort indicator. It then paints a filter arrow on every data column, in the 14-pixel strip at the right edge. So the button always uses up caption room, and the sort arrow lands wherever the style puts it. I'll draw the section face myself through CE_HeaderSection, with the text and sort indicator cleared from the option, and set State_MouseOver for the hovered section. I'll draw the left-aligned, elided caption in a rect that is narrowed only when BotaoFiltroVisivel is true. The sort arrow goes at the top centre. For hover I need mouse tracking on the viewport, a mouseMoveEvent that records m_sobMouse, and a viewportEvent override so a Leave clears it. I'll pull the 4-pixel margin and 16-pixel button into constants so BotaoFiltro, painting and the fit check agree.

The column widths are fixed by the design, so I don't want to widen them. Instead AjustarFonte starts at 9 points and steps down by half a point, never below 8. It first tries to make every caption fit beside the button, and if that fails, in the bare section. AjustarColunas must call it after setting the widths. Tests should pin the font range, that each caption fits with EspacoLegenda(c, false), the left alignment, the unchanged proportional widths, and that the arrow's pixels appear only on hover or when the filter is active.